The packaging work needs to copy a whole program folder into another folder, and the platform file helpers can only copy single files. The copy must take everything inside the folder, including hidden files and subfolders. It must replace existing files, even read-only ones, and keep file permissions. It must follow links without looping forever, and it must cope with a destination that lies inside the source. It must never write through a link that is already in the destination. Anything that cannot be copied must make the whole copy report failure, but only after the rest has been copied.

Today this file has helpers for single files and folders: FileExists, CopyFile, ForceDirectories, KeepAsBackup, GetFileAttributes and SetFileAttributeNormal. There is also ListDirectory, which gives entries with an is_dir flag, and DirectoryIdentity, which probably answers a folder's device and inode. Nothing walks a tree. A naive recursive walk built on these would go wrong in three ways. A link back up the tree would recurse for ever. A destination inside the source would be copied into itself. A link already sitting in the destination would be written through to some place outside it.

I will detect loops by identity rather than by comparing path strings, because links make different strings name one folder. I keep a set of the (device, inode) pairs of the folders currently open on the way down, seeded with the source. Only ancestors count, so a folder reached twice by different links is copied twice, and a real loop still ends. I also pass the target's identity down and skip it wherever it appears, which handles a destination nested in the source. If source and target are the same folder, there is nothing to do and the copy answers true. I strip trailing delimiters before joining names.

Several edge cases need care. An unreadable folder would list as empty and look copied, so I check access with R_OK and X_OK first and fail if it is missing. Files go through CopyFile only when FileExists accepts them. I rely on that meaning regular files, which skips broken links and any pipe or device that could block, though it still needs a look. Before each write I unlink any link at the destination path. I also clear the read-only attribute on an existing non-directory file. Failures accumulate with the recursion evaluated first, so one failure never stops the rest of the copy.

The header needs a declaration that documents this behaviour, and the file needs the set include. The caller in the packaging core, probably the option that moves the source folder, still needs a look. Tests should cover these cases:
- A loop of links ends.
- A destination inside the source does not copy itself.
- Hidden files and read-only targets are handled.
- A link planted in the destination is replaced and its outside target is left untouched.
- An unreadable subfolder or a pipe gives false while its siblings are still copied.